The FFmpeg back end reports every failure as a Windows HRESULT, although it runs on POSIX and uses lstat, readlink and errno. To do that, the error mapping pulls in windows.h and folds many distinct errno values into a few Win32 codes. It also decides whether an encoder library's generic error means "out of memory" by probing the process's memory. We want FFmpeg's results expressed in the back end's own terms. A system failure should keep its real errno and say what was being done, and FFmpeg's own tags should map to fixed categories, so callers and tests can tell failures apart reliably.

Right now HresultFromAverror turns an AVERROR into an HRESULT. Zero becomes S_OK. ENOENT becomes ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND under FfmpegOperation::CreateFile. ENOSPC becomes ERROR_DISK_FULL and ENOMEM becomes E_OUTOFMEMORY. Anything unrecognised becomes E_FAIL. AVERROR_EXTERNAL is the odd case: it reads as E_FAIL normally and as E_OUTOFMEMORY only when the process has no memory left. The test for that runs in a death-test child under an address-space limit and has to be skipped under ASan and TSan. The output-file code also returns Win32-flavoured values such as ERROR_DIRECTORY, ERROR_OPEN_FAILED and E_ACCESSDENIED from plain stat and faccessat checks. So the back end carries Windows vocabulary it does not need, and the original errno is lost along the way.

I'll replace this with FfmpegErrorFromAverror, which returns an FfmpegError made of a Kind plus, for system failures, the errno. FFmpeg's own tags get fixed kinds. Muxer-not-found and protocol-not-found both become UnsupportedContainer, because from the caller's side both mean the container can't be written. Encoder-not-found becomes EncoderNotFound. INVALIDDATA, EOF and PATCHWELCOME become InvalidData, EndOfStream and NotImplemented. BUG and BUG2 both become InternalError. AVERROR_EXTERNAL becomes EncoderFailed every time, with no memory probe. That removes the nondeterminism, the address-space helper and the sanitizer skip. A real shortage still shows up as ENOMEM wherever FFmpeg itself reports one. AVERROR_UNKNOWN and anything unrecognised become Unknown.

For errno values, the caller passes a context kind: System by default, FileCreation or FileWrite where the file layer knows what it was doing. The result keeps that kind together with the errno. I considered keeping a separate operation enum like FfmpegOperation, but using Kind for the context is simpler, because the result is then just the context plus the number. Two errno values don't depend on context: ENOMEM always becomes OutOfMemory and EINVAL always becomes InvalidArgument, because what went wrong is the same whatever was being attempted.

There are edge cases to settle. Non-negative values count as success, since some calls return a count, so 1 must give Ok. I also need a line between an errno and an FFmpeg tag. Tags are large negative values built from four characters, and errno values are small, so I'll treat negatives down to -4095 as errno and anything at or beyond -4096 as not an errno. If such a value matches no known tag, it becomes Unknown; -0x12345678 checks that path. ENOTDIR under file creation no longer collapses into "path not found"; it stays ENOTDIR inside FileCreation.

Other code has to move with this. The output-file code returns FileError(EACCES) where it returned E_ACCESSDENIED, FileError(ENOTDIR) for a folder that isn't one, and new kinds TargetIsFolder and TargetNotFile for a target that is a directory or not a regular file. CommitError keeps its rule that EIO during commit is a write fault, now expressed with Kind::FileWrite. The video writer, frame pool and their tests switch from SUCCEEDED/FAILED to Failed() and compare against Ok. FfmpegError has to compare equal with a bare Kind as well as with another FfmpegError. The tests will also need a printing header so that gtest shows readable values when a comparison fails.

The test should pin down the whole tag table as data-driven cases, with the value printed on failure. It should check that success covers both 0 and a positive count. It should check that system errors keep their errno and their context in System, FileCreation and FileWrite. It should check that ENOMEM and EINVAL ignore context in all three. Finally it should pin the -4095/-4096 boundary exactly.